The progress line a long delete run shows on a terminal can be wider than the terminal, so it wraps and the carriage-return redraws leave a mess. It should fit the terminal's width, dropping whole figures from the end instead of wrapping. It should also read tighter: whole-second times, no "about", and "rows" only where the line needs it.

Today FormatProgressLine glues every figure into one string no matter how wide the terminal is. That string is batches, rows deleted, backed up, rows/s, the elapsed time in tenths, then "about … left". StatusLine already knows its column count, so I'll expose it through a Columns() accessor and have CommandLineHost::BatchTallied pass it in. The formatter will collect the figures and add them in order. It stops before one would make the line reach the last column, which stays free, and 0 means no limit. I cut whole figures rather than truncating characters, so a clipped "3:4" can never be misread. That puts "left" ahead of "elapsed", since the estimate matters more. FormatDuration gets a tenths flag: when it is false, times under a minute round to whole seconds ("5 s").

"rows" is dropped from "deleted" only when both figures appear. The binary-progress test regex therefore changes to "[0-9]+ deleted". The other tests need to pin widths 69 and 68 around the boundary, the new duration cases, and the reordered expected lines in the host test.